Numbers in check names and result lines come from two formatters that disagree. The shared one keeps only 15 significant digits, so a value like 0.30000000000000004 prints as text that does not read back as the same double. The motion run has its own exact formatter. I want one rule everywhere: the shortest text that reads back exactly, with at least one fractional digit, and an exponent only for very small or very large magnitudes.

Today `checkNumber` returns whole numbers below 1e15 with one decimal and everything else with `'g'` at 15 digits. That precision drops digits from values such as 0.30000000000000004 and 100.80000000000001. `MotionRun::number` avoids this by using `QLocale::FloatingPointShortest`, and the motion check lines call it. So motion lines are exact while other check lines are not. I'll make `checkNumber` the single exact formatter and remove `MotionRun::number`. `MotionRun::point` and the walk check lines will call `checkNumber`, the `QLocale` include moves with the logic, and both header comments need rewording.

I won't just reuse `'g'` shortest. It decides on its own when to switch to exponent form, and for whole numbers it drops the fractional digit. Instead I set the cutoffs explicitly. A nonzero magnitude below 1e-4 or above 2^54 uses `'e'` shortest. Everything else uses `'f'` shortest and gets ".0" appended when there is no point. Zero must be kept out of the exponent branch, and non-finite values still return early. The test should pin the boundaries and confirm every case reads back as the same double: 0.0001, 1e-05, 1e16 printed in full with ".0", 1e+20, 0.0, and 0.30000000000000004.